Refreshing the results window is not a pure redraw: it also writes out lines that were held back while a history file was open in another program, and every redraw copies the entire history. Refreshing should only display data, and drawing should stay cheap as the history grows.

Today `refresh()` first calls `form_.addWaitingLines()` and then `drawCharts()`. So a redraw can write to a history file, and its outcome depends on whether another program still has that file open. `drawCharts()` then copies the whole `HistoryContents` out of `form_.results()->contents()` each time. I am changing `contents()` to hand out a shared pointer to an immutable folder snapshot. Dropping the `form_.addWaitingLines()` call makes `refresh()` just draw. Holding the pointer in a local keeps the snapshot alive, so `drawCharts()` can bind a const reference to its `history` without copying.

When there are no results, I build an empty snapshot, so the same reference path still works. Two things still need a look. Folding in waiting lines now has to happen on the results side, probably when it reloads. Every other caller of `contents()` has to adapt to the pointer. A test should check that refreshing never touches history files, that the charts show waiting lines once they are stored, and that with no results the charts draw empty.